When the preparation stage writes a job file while the settings ask for the CG reconstruction in compatibility mode (Reconstruction.RecoAlgo 1 with CgTrelk.Compat), it pre-weights the k-space for that mode once. A later run of the job file has no way to check this. If its settings ask for a different reconstruction, or ask for compatibility mode on k-space that was never pre-weighted, it silently weights the data wrongly and writes bad images. Such a run should be refused before any work starts, with a clear error naming the job file, and nothing should be written. A run whose settings match how the k-space was weighted should go ahead as it does today.

Today the test for compatibility mode is written out in two places. In createMultiT, RecoAlgo == TRELK_RECO_CG && CgTrelk.Compat decides whether RadialGridding2D::applyPreWeighting runs on the k-space. In planExecution, the same test picks RadialGridding2D::m_dcfMode. The pre-weighting happens once, during preparation. The gridding mode, by contrast, follows whatever settings the current run has. A job-file run can therefore pair pre-weighted k-space with the plain ramp, or unweighted k-space with the square-root ramp. Neither combination is detected, and both give wrong weights.

The measurement record is where this belongs. It already travels beside the job file and holds what the preparation decided: gridding shifts, crop, protocol and so on. loadMeasurementRecord already refuses records that do not belong to the job file, printing a TrelkR::run line to stderr and calling reportFailure. I will add a preWeighted bool to MeasurementRecord, defaulting to false, and set it in measurementRecord(). In loadMeasurementRecord I will compare it with the current config, right after the ownership check and before useMeasurementRecord. Another option would be to let the record override the run's RecoAlgo/Compat. But that would quietly change a reconstruction the user explicitly asked for, so refusing is the better behaviour.

To keep the three places from drifting apart, I will give TrelkConfig a cgCompatibility() method and use it in createMultiT, in planExecution and in the new check. The record's serialisation has to read and write the new field. The round-trip test helper expectSameRecord, and oddRecord (which should set it to true so the non-default value is exercised), need updating too. The header comment listing what the record holds should mention it. Older record files without the field should probably read as false, which matches what they actually did unless they were prepared in compatibility mode. I still need to check how the reader treats a missing key.

The refusal message has to cover both directions. For pre-weighted k-space the wording is "is pre-weighted … which the run's settings do not ask for". For unweighted k-space it is "is not pre-weighted … which the run's settings ask for". Both end in "; nothing is reconstructed". The reportFailure text begins "k-space of the job file" and includes the job file path, so the final ERROR line names it.

For the test I will prepare two bolus measurements. One is prepared directly. The other uses a settings file with RecoAlgo=0 replaced by RecoAlgo=1 and a [CgTrelk] section with Compat=true and a few iterations. Then three job runs. Unweighted k-space with compatibility settings, and weighted k-space with the direct job settings, must each exit with status 2. Each must emit the stderr line exactly once, have a last line starting "ERROR: k-space of the job file " that contains the job file path, never print "launching job execution", and leave the output DICOM directory empty. Weighted k-space with compatibility settings must succeed and write as many DICOM files as the preparation did.

The test's helper that edits the settings checks, with EXPECT_NE, that "RecoAlgo=0\n" is present. That way a change to the fixture shows up as a clear failure instead of a misleading pass.